The background update checker waits on its own thread for the life of the program, so a test or any shorter-lived owner that starts it has no way to stop it. The thread then outlives the application it was given. Starting the checker should be something its owner can undo. Stopping should cut short a wait that is in progress, so that no check runs afterwards. Stopping a second time should do nothing.

Today the schedule's sleep is a callable that takes a duration and returns nothing, so the loop cannot tell a finished wait from one that was interrupted. I'll have sleep return a bool, true when the full wait passed, and have the loop end when it returns false. That makes the wait itself the stop point. Adding a separate cancel flag that is checked between cycles would not cut short the initial or hourly wait. The existing loop test's fake sleep now has to return true so the cycles still run in the same order, and its expected events stay the same.

For stopping, I'll keep a per-App record of started threads. The stop call then wakes each wait, joins the thread and clears the record, so a second call finds nothing. FakeApp's destructor calls it before the runtime shuts down. A new test starts the thread on a FakeApp, stops it twice, and lets the app go out of scope. Empty stderr pins down that no cycle ran.